When voice processing is turned on, the echo canceller reports success as soon as the server confirms loading the module. The canceller's source may not exist yet at that point, so recording from it right away finds no such input. Enabling should only succeed once the source is really there, and should fail cleanly if it never appears.

Right now `PulseEchoCanceller::enable()` treats the module-load confirmation as readiness and sets `enabled_`. But a server may confirm a module before the source that module creates is registered, so anything that records from `sourceName_` straight away can race it. `sourceFormat` already looks a source up under a deadline. What I need is a short wait for the source to exist. A fixed sleep would guess at the timing, so instead I'll query again every 20 ms until it answers or the shared deadline is too close for another round. Each call to `sourceFormat` takes the connection lock for itself, and the sleep happens outside it, so other callers aren't blocked.

In `enable()`, if the source never appears, I call `disable()` to unload what was loaded and return a "voice processing is unavailable" error. Edge case: the loop retries on any error, not only "no such source", so a real failure only surfaces once the deadline is reached. Tests should check two things. A source that appears late still lets enable succeed. A source that never appears makes enable fail by the deadline and leaves the canceller disabled.